The task list does two jobs today: it holds the tasks, and it also starts, stops and tracks the worker threads that run them. Runner control is therefore reached through the list, with calls such as starting the runner, launching a task and checking for a worker. Running should be a responsibility of its own, separate from storing the tasks. The list should stay a plain container of tasks, slots and progress. Runner operations, and the task commands that use them, should go through a dedicated runner. Test behaviour must not change.

At present the list exposes StartRunner, StopRunner, LaunchTask and HasWorker alongside At, Update, ProgressAt, SlotAt and SaveTaskFile. The tests reach everything through m_list. CTaskCommands is built from a CTaskList, and it calls m_list.HasWorker in StatusOf. StatusOf reports a newly launched worker as Waiting, even though its status still reads Stop, so that Stop or Stop All does not skip it. I'm moving the worker side into a TaskRunner that wraps the list and hands it back through List(). CTaskCommands then takes the runner and gets its list from runner.List(), so callers never have to pass the list and the runner separately and risk a mismatched pair. The other option is to keep forwarding methods on the list, but that would leave the list doing two jobs.

Start and Stop return the same int codes that the old calls did. The tests assert 0 for both, including the case in the abandoned-worker test where Stop gives up on a worker after 3000 ms. Progress and data reads such as ProgressAt still go to m_list, and only the worker calls move to m_runner. The shared RunnerFixture probably needs an m_runner member that owns or wraps m_list, and it has to build m_commands from that runner. The existing tests themselves are only renamed. They should keep pinning down that HasWorker turns false when a run ends, that the final progress is 1000 permille, and that an abandoned worker never saves the emptied list.